The main window class, Ulmat, hands out a mutable ReceiverLink and the raw LinkState, so callers can poke the link and its state directly and bypass ReceiverControl. Callers should only be able to observe the link read-only, with every action going through the control.

Today Ulmat's link() returns a mutable ReceiverLink& taken from m_receiver.link(), and link_state() returns the receiver's LinkState& from m_receiver.state(). Any panel or menu code holding the window can therefore write queued commands, flip the RS-232 switch or retune the sender, next to ReceiverControl rather than through it. The benches show what read access is still needed: connecting to the level_read signal and calling line_words(). Inspection of send state, such as what is being sent and what command is queued, goes through a probe built on a const link rather than through the state struct.

So I make link() a const accessor returning const ReceiverLink&, store m_link as a const reference, and drop link_state() altogether instead of making it const. Keeping a const state getter would still tie callers to the raw fields. Callers of link_state() or of mutating link calls need a look, and probably move to control() or the probe. QObject::connect works with a const sender pointer, so signal wiring keeps compiling. A test should check that observers still get level_read through the const link and that switching and pacing work through control().